The comment above our pthread_cancel interception still says that SANE's test backend threads can die inside the allocator and hang the process. Cancellation is now kept deferred, so the comment should describe only the problem that remains: the occasionally leaked buffer.

The comment before g_backendCancels and the pthread_cancel wrapper gives two reasons for letting a cancelled test-backend thread end by itself. The first is that the thread sometimes dies before freeing its 64 KB buffer. The second is that, being cancelled asynchronously, it sometimes dies inside the allocator with its lock held, which hangs the next allocation. The session code is gaining a pthread_setcanceltype override that turns PTHREAD_CANCEL_ASYNCHRONOUS into deferred. Once that is in, the allocator hang cannot happen here. A deferred cancel can still land between the thread's last write and its free, though, so the leak remains, a few times in two thousand pages. That is still reason enough to keep this wrapper.

I am only rewording the comment; the wrapper's behaviour stays the same. I do not want to remove the wrapper. The setcanceltype override fixes the hang, but it does not fix the leak. The override gets its own test, which checks that a thread asking for asynchronous cancellation through the exported symbol ends up deferred. Nothing new needs pinning down in this file.